The scheduler has a special timer that exists only for the AiqFome connector. The connector hands it a piece of work and switches it on and off. Nothing prevents a slow run from overlapping the next tick. The work also ignores the database and platform-switch checks the other ticks respect. No other platform can get the same kind of follow-up without more special cases. I want follow-up work for orders a poll leaves behind to be something any platform can opt into. It should run only while that platform wants it, never twice at once, and only for enabled platforms once the database has answered.

Today `start()` builds `TimerPedidoIncompletoAF` stopped, with a fixed `kPedidoIncompletoAFMs` interval. Its timeout runs `pedidosIncompletosAF_` directly through `runStep` whenever that function is set. The connector calls `setPedidosIncompletosAF` and `setPedidoIncompletoAFEnabled` to drive it. Nothing in that path checks `databaseAlive()` or the platform's switch, and no busy flag keeps a long fetch from piling up. The whole shape is tied to one platform by name.

I'll make it a property of the platform instead. The descriptor gets an interval that is 0 for none, and `Connector` gets three virtuals: a cheap "wanted" query, the work itself, and a finished hook. In `start()` I create one timer per connector whose descriptor sets the interval, and start them with the others. Each tick runs the guard the token and poll ticks already use: database alive, not busy for that code, wanted, enabled. It then runs the work as a pool job and clears the busy mark in the completion. The finished hook goes through `runStep` on the integration thread.

I prefer polling `followUpWanted()` each tick over keeping an on/off setter. A setter means the connector has to call into the scheduler from the right thread, and that is the coupling I want gone. A platform with the interval at 0 gets no timer, so its "wanted" answer is never consulted. The AiqFome connector and its descriptor probably need updating to the new hooks, which still needs a look.

The test rewrites the old AF timer test. AF gets a follow-up interval, and MP says it wants a follow-up but has no interval. The AF job sleeps longer than the scaled tick. The test checks that nothing runs before AF wants it, that it runs repeatedly once wanted and stops once unwanted (after letting a job in flight finish), that jobs never overlap, and that MP is never asked.